The elastic window layout widens windows to fit larger screens, but the columns of a FlexGrid stay at their designed pixel widths. On a wide screen the lists look cramped. Column widths should grow in proportion with the window, while ColWidth still returns the twips value that was set. Also, after a bulk fill of a grid, every cell written during the fill must show.

Today ColWidth and setColWidth on the FlexGrid work in twips. The visible column width is that twips value converted once to pixels, so 1,500 twips shows as 100 pixels. The elastic layout resizes controls but leaves column widths alone. My plan is to give the grid a column scale, set with setColumnScale, that the layout sets from the window's growth. The visible pixel width then becomes the twips width converted to pixels and multiplied by the scale. The twips value stays stored as given, so ColWidth(1) reads back 1500 while columnWidth(1) shows 160 at a scale of 1.6. I won't rewrite the stored widths. That would lose the designed value and compound on each resize. A width set after the scale must be scaled too, and going back to 1.0 must restore 100. The DBGrid needs the same treatment, and probably the elastic code needs to feed the scale to both grids.

For the bulk-fill guard, I suspect signals are blocked during the fill and the view isn't refreshed when it ends. The test will fill while the grid is shown and then check three things: the last cell's data reads back, signalsBlocked is false, and a later setTextMatrix still works.